When a catalogue lists many vehicles again, check can keep only a limited number of those vehicles' names in memory. Beyond that limit it falls back to reading names from the catalogue again, even when the vehicle table is nowhere near full. I want check to keep more of those names while memory allows and give them back when the table needs the room. A vehicle listed again must still be told apart correctly by its names.

This hostile test lists a vehicle, 100 others, the vehicle again, 100 more, and the vehicle a third time. It checks that record 203 is reported against record 1 or record 102, depending on whether the names really match. Cases like "AB","C" against "A","BC" make sure field boundaries count. It also asserts that coverage.namesReread() is exactly 1. That counter is an internal cost, not a finding. Once names kept as read can be given back to make room for the vehicle table, a vehicle's names may be read from the catalogue more than once, and that is correct behaviour. So the counter stops describing anything worth promising. I'm removing namesReread() from RecordCoverage, and the assertion goes with it.

The test's name, "...WithoutReadingItsNames", and its comment now claim more than holds, so I'm renaming it to "...ByItsNames". The comment will say the later records are compared with names read again from the catalogue, and then with the names kept as read. The findings it pins stay the same: the third record's line prefix "203: ", and which earlier record it "finds". The give-back path itself is better pinned elsewhere. That test drives a small mostBytes so the kept names must make room, and then checks that each vehicle's third record still finds its first.